The command-line tool always sends the system options (error reporting, output confirmation, monitor inputs) and the four input names on upload. The window only sends them when its "System parameters" box is ticked. So the same settings file gives different commands depending on where it is uploaded from, and a script can overwrite options the unit should keep. The tool should leave the unit's own system parameters alone unless the user asks for them with --system-parameters, and verify should follow the same choice. Help text and usage errors should explain this.

Today `main` sets `set.uploadSystem = true` unconditionally when a file is read for upload. `upload_commands` then queues the system options (when `systemOptionsKnown`) and the four input name words for any model other than intercom. The telephone part already has an opt-out, `--no-numbers`, which maps to `uploadTelephone`, but the system part has none. The window decides this from its "System parameters" box, so the window is stricter than the tool. That mismatch is the cause.

I prefer an opt-in flag over a `--no-system` opt-out mirroring `--no-numbers`. The goal is that one file gives the same commands from both front ends, and the window's box is a choice the user makes, not a default. Sending nothing unasked is the safer default for scripts. The numbers keep their existing opt-out so current invocations of that part don't change. I'll add a comment where `uploadSystem` is set to record this reasoning.

Verify matters too. `uploaded_parts` marks the system part as sent when the command list holds the first input name word, and `verify_upload` compares input names only in that case. So a standalone verify needs the same switch to know whether input names were part of what should be on the unit. The flag is therefore allowed with upload and verify, and rejected with a usage error for ports, download and output. `--verify` and `--no-numbers` stay upload-only. I still need to check that the block assigning `uploadSystem` runs for the verify command too, not only upload; it probably does, since both read the file. While editing the help, I'll also reword exit code 5 to "no readable answer". The link probably treats an unreadable reply like a missing one, but I want to confirm that before relying on the wording.

Edge cases: for the intercom model the system part is skipped anyway, so the flag changes nothing there. When `systemOptionsKnown` is false, only the input names go out. Tests should pin down several things. An upload without the flag queues no option or input-name words but still sends password and name. With the flag, the options and all four inputs are queued. `--system-parameters` with download, output or ports fails with the usage message. A verify with the flag compares input names, and a verify without it does not.